The engine configuration pages are missing a few behaviours that the controller software relies on. The ignition-sequence group ("Detect" and the firing-order label) ignores the controller release and the car's state. The firing order shows no text, and an invalid order is not marked. Choosing a fuel type does not run the auto-setup offset hook. Petrol adding stays available on controllers that have none. Wanted: detecting only with release "K" (or off-line) and the car on ignition or petrol, with a tooltip saying why; the sequence text shown in red when invalid; the offset re-run after a fuel choice; and petrol adding disabled where unsupported.

Today TEngineConfiguration declares custom bindings, installation extras and cut-off labels in its constructor, but nothing watches the ignition-sequence group. The fuel-type combo's OnChange writes the value and asks the pressure question, with no hook for auto-setup. UpdateGUIToHardware applies only the basic and strategies release gates, so petrol adding and the ignition group never follow the release. I'll add three host callbacks to THost: changeOffset, ignitionSequence and noPetrolAdd. All three may be empty, so every call site checks them before use. In the fuel handler, changeOffset runs right after UserSetIntValue and before the pressure question, so the offset follows the new fuel.

For the ignition group I'll put the rule in one place. ApplyIgnitionSequence takes the group and a system state. It asks IgnitionSequenceGroup for a TControlState using the release from FHost.release, or a default TReleaseContext when release is unset. It then calls EnableControls with the rule's hint, so the overlay tooltip explains why the group is off. Two paths use this helper. The first is a BindReadOnly on "RealSystemState", so the group follows the car as its state changes. The second is UpdateGUIToHardware, which reads RealSystemState through UserReadInt, because a release change does not fire the state binding. I prefer this to folding the rule into the static release-gate tables: the rule depends on a live variable as well as the release, and the gate tables appear to be evaluated from the release alone.

The label binds to "LocalIgnitionSequenceChanged" and fills its text from FHost.ignitionSequence(error). If the sequence is in error, the text is red. Otherwise the label takes the parent's WindowText colour, falling back to a default palette, so it stops being red after the sequence is fixed. If I only set red and never reset it, the colour would stick. Petrol adding gets a gate from PetrolAddGate(ctx.compatible, noPetrolAdd()), applied in UpdateGUIToHardware beside the other gates. It is treated as false when no callback is installed.

Edge cases: ignitionSequence may be unset, and then the label binding returns early. Off-line (compatible false) should enable detection whatever the state, which is why the test calls UpdateGUIToHardware there. Probably IgnitionSequenceGroup and PetrolAddGate still need checking to confirm they handle these cases as intended, and the host aggregate order matters because tests build THost positionally.

A test should drive RealSystemState through a few values under release "K" and check the detect button's enabled state and the tooltip "Available with: [IGNITION, PETROL]". It should switch to release "J" and check that the tooltip mentions "4.0K", then go off-line and check that detection comes back on. It should write a valid four-cylinder order and expect "1 - 3 - 4 - 2" not in red, and an invalid one and expect "Invalid sequence" in red. Another test should check that the petrol-add gate's control exists on the strategies page.